The console's voice is fixed today: it always speaks through espeak-ng in Brazilian Portuguese into the program's own sound output, and the settings the program loads play no part in choosing it. Users who already run speech-dispatcher for the rest of their desktop get a second, separate voice. Anyone who wants a silent console has no way to get one. The voice should follow the settings and offer espeak-ng, speech-dispatcher, or no speech at all. An automatic choice should use the user's speech-dispatcher when it is already running, and espeak-ng otherwise. If the speech-dispatcher asked for cannot be reached, the program should say so once and keep talking through espeak-ng rather than fail.

Right now `Voz` is a concrete class with a pimpl. Its constructor takes an optional `SaidaDeSom`, or opens the system one through `abreSaidaDeSom`. It offers `fala`, `soletra`, `clique` and `tique`, plus `taxa()` and `muda()`. `criaComponenteReal` receives `configuracao::Ajustes` but ignores them and builds `std::make_unique<Voz>()`. That is why there is only one voice. Nothing downstream can carry a choice, because the type itself is espeak-ng.

The pimpl invites a quick fix: put a back-end switch inside `Impl` and branch in every method. I would rather make `Voz` an abstract interface holding just the four operations, with one implementation per file. espeak-ng carries process-global state (one `espeak_Initialize`, parameters owned by whoever set them last), and speech-dispatcher brings its own library and connection. Keeping them apart keeps each one honest. `taxa()` and `muda()` leave the interface, because they only make sense for a synthesiser that produces samples; their callers still need a look.

Construction moves into factories. `criaVoz(ajustes)` picks the back-end. `criaVozEspeakNg(ajustes, saida)` keeps the old injectable sink, so the benchmark keeps its muted sink. `criaVozSpeechDispatcher(ajustes, erro)` returns null and fills `erro` when it cannot connect. `criaVozNenhuma()` opens and synthesises nothing. For the automatic choice I must never start a server, so `haServidorSpeechDispatcher()` only checks that the socket exists: the one at `SPEECHD_ADDRESS` if set, otherwise the per-user default. When speech-dispatcher is chosen but unreachable, `criaVoz` prints one line on standard error and falls back to espeak-ng. Clicks and ticks are our own sounds, so the speech-dispatcher voice still plays them through the program's sink.

The contract on `Interrompe` loosens from "between audio buffers" to "while speaking", since speech-dispatcher has no buffers for us to poll between. The rest of an utterance is still dropped when the callback turns true. Spelling should behave the same on every back-end. `soletra.h` therefore probably needs to expose `caracteresParaSoletrar` (a base letter with its combining accents counts as one character) and `nomeDoCaractere`, so that a back-end without espeak-ng's own spelling can name spaces and punctuation. Call sites change too: `criaComponenteReal` passes `ajustes` to `criaVoz`; the test and the benchmark call `criaVozEspeakNg({}, …)`; and the pty test program loads the settings with `zuvoConfigura(configuracao::carrega())` so it speaks as the program does. The console's key poll, used during long waits, becomes a single `leTeclaSeHouver` call.

Tests should pin down a few things. The silent voice must return at once from every operation. The automatic choice must use espeak-ng when `SPEECHD_ADDRESS` points to a missing socket. An unreachable speech-dispatcher must give an error string and a null voice. A new pty scenario should show that polling for keys while ticking never blocks, and that it delivers whole keys: arrows, a lone Esc told apart from an arrow's start, Ctrl+F5, F1 in application mode, and a UTF-8 "ç".